The CLI's `check --key` command has no test for a model that has fewer nodes than the animation. It also has no test showing that node names match regardless of case. I want both pinned at the command-line level: `check` should name the missing node, say how many nodes the model has, and exit with the mismatch status.

The existing CLI test covers a model that fits (exit 0), a key read from a container, and keys whose node names differ from the model's (exit 3). It never covers a model that lacks a node index the key uses. I plan to build a tiny model in the test directory with `AddMeshNode`, giving it a single node named "TORSO", and save it with `Save3DOFile`. Running `check` with the usual key against it should exit 3 and print exactly "node 1 'head': this model has no node 1 (it has 1)". I build the model in the test rather than using a sample file so the node count and name are fully under the test's control.

The uppercase name matters. Because the expected text mentions only node 1, it also pins down that node 0's name matches "TORSO" regardless of case, so a rename complaint would fail the case. Separately, the pose unit tests are being merged into one longer test, and that file no longer includes the key-check header. The key-check logic itself probably still needs a look to confirm it really compares names case-insensitively and reports the model's node count in this form.